Any account in the registry store's group (the gateway, the engine check, a monitoring account) can open the store file itself. By holding the database's locks, it can stall or block the service's writers for as long as it likes. Readers also take the writers' registry lock today just to read a consistent pair. The registry should be writable only by its writers, and no group reader should ever make a write wait. Readers must still see every completed write, and must see the DATPath/DATVersion pair consistently without taking the lock.

Today the store at var/lib/vexor/registry.db is created owner-writable and group-readable (0640). The gateway's account reads it through that group, and the process test chowns registry.db to the nobody group for exactly that reason. The second-process probe's readers take the same named registry lock the writers use, so that DATPath and DATVersion never come back mismatched. Read access to the file and a place in the writers' serialisation both come with membership of the group.

That is the problem. Any process that can open the SQLite file can take an fcntl read lock over the whole file, SQLite's lock bytes included, or an flock on it. A writer then waits on busy or fails, and nothing bounds how long the reader holds on. A reader under the registry lock stalls the writers the same way. Well-behaved readers are not enough: a monitoring account is out of our control, and a bug in the gateway would hang the service.

So I'll split the file. The real store becomes 0600, the writers' alone. Group-readable stores also keep a second store next to it, registry.readers.db, at 0640. After each committed write that changes content, such as a key insert, a value set or a key delete, the writer publishes a fresh copy: it builds the copy aside, renames it over the old one, and fsyncs the folder so the rename survives a power cut. A reader holding locks on the old copy keeps only the old inode. The rename never waits for it, and the next open sees the new state. I considered keeping readers on the main file in WAL mode, but a reader there probably still needs locks the writer must respect, so that doesn't remove the wait. The copy also gives each reader a committed snapshot, so a pair written together in one transaction reads back together. Readers can then drop the lock and read the pair in one read transaction. WriteTogether gains a ForReaders argument that it passes through to SetValues. Probably that lets a caller control when the copy is published, and I need to check its default keeps the current callers publishing.

There are some edge cases. Store paths may contain '%', '?' or '#', and opening by SQLite URI means escaping those. A path with no extension, or with a dot only in a folder name, gets ".readers" appended rather than spliced into the folder. Stores that are not group-readable need no copy at all, so the copy path stays empty for them. Nothing gets published when CreateKey finds every part already there. Readers must open the copy, not the store, and that routing still needs a look wherever kKeyRead opens happen for non-owners.

In this file, the pair test drops "under the lock" from its name, and the group-access test chowns the readers' copy instead of registry.db. The probe's write-pairs now writes each pair in one transaction under the lock, and read-pairs reads each pair at one moment without it.

The new test has to show that a hostile-enough reader changes nothing. Running as root (skipped otherwise), it forks a child that drops to nobody and walks the store's folder. The child opens every file it can, takes a whole-file F_RDLCK and a shared flock on each, reports the names it holds over a pipe, and pauses. The parent asserts that registry.db is not among them. It then does four WriteTogether writes of versions 2 to 5, which must finish while the reader still holds everything. It kills the reader, and a fresh child dropped to nobody must read DATVersion as 5. The key-level test checks that the store is 0600, that the copy is 0640, and that the copy is a real store holding the last write.